Any single statement can run indefinitely today. A heavy report or a runaway query holds a connection, and on PostgreSQL possibly the write lock, for as long as it likes. There is also no way to open a transaction that is guaranteed to only read. We want every statement cancelled once it passes a configurable time limit with a sensible default, on both SQLite and PostgreSQL. The error must say the statement was refused for running too long, not that the database failed. We also want a read-only transaction mode in which any write is rejected, and a way to ask whether the connection's role is a superuser.

Right now the Database interface only offers BeginWrite and BeginRead, and nothing bounds how long a statement runs. SQLite has a busy timeout for lock waits, and the PostgreSQL session sets lock_timeout to '10s'. Neither stops a query that is simply slow. Callers can only catch DatabaseError, so a long-running request is indistinguishable from a broken database. I want a StatementTimeLimitError that derives from DatabaseError and carries the limit. Callers that catch the base keep working, and those that care can treat it as a refusal rather than a failure. The message should state the limit in readable form: milliseconds under a second, decimal seconds otherwise.

The limit itself belongs in the base class as timeLimit_, defaulting to kDefaultStatementTimeLimit of 10000 ms. SetStatementTimeLimit clamps anything at or below zero to zero, meaning never, and then calls a pure virtual ApplyStatementTimeLimit so each backend enforces it in its own way. Keeping the value in one place avoids each backend duplicating the bookkeeping.

For SQLite I'll enforce it with a clock object around each execute and query. It probably uses a progress handler that checks the clock every kStepsBetweenClockLooks steps, because reading the clock on every step would cost too much. The open path must apply the limit too. PostgreSQL has statement_timeout, but a SET inside a transaction is undone on rollback. So I mark the session stale and only apply settings between transactions, tracked by transactionOpen_. That means a change takes effect from the next transaction. In BeginWrite the advisory lock wait must not be cut short by the statement limit, since lock_timeout already bounds it. So I set statement_timeout to 0 locally, take the lock, and then restore the limit locally.

BeginReadOnly mirrors BeginRead and starts the memo the same way. On PostgreSQL it becomes REPEATABLE READ READ ONLY. On SQLite I use PRAGMA query_only, which must be switched back off on commit, on rollback, before other begins, and when BEGIN itself fails, or the connection stays read-only. IsSuperuser is a plain virtual returning false; PostgreSQL overrides it with a pg_roles lookup. Tests should cover several things: a deliberately slow query raises StatementTimeLimitError with the right Limit(); zero disables the limit; a write inside BeginReadOnly throws while writes after Commit or Rollback succeed; and the PostgreSQL write-lock wait is still governed by lock_timeout.